The test fake HTTP server can't imitate a download that never ends. It can only send a whole body, cut a body short, or stall. So there is no way to check that the client notices a stream with no length and stops it, for example when the disk fills or the user cancels.

What is wanted:
- The fake keeps sending the same body, without a length, until the client goes away or an optional byte cap is reached.
- Tests can see how many bytes it has sent.
- Tests can run their own code at the moment a request arrives.

Today the request handler in FakeApiServer::State picks the next scripted reply, pauses for its delay, and sends it in one of three ways. `whole` sends everything. `cutAfterBytes` stops after `cutAfter` bytes. `stall` uses a chunked content provider that just sleeps. Nothing sends an unbounded body, so tests can't drive a client into running out of disk or being cancelled mid-stream. I'll add an `endless` delivery: a chunked content provider that writes `body` over and over. It returns false when any of these holds:
- the server is stopping;
- the body is empty;
- `cutAfter` is set and `offset` has reached it;
- `sink.write` fails, which means the client left.

Each chunk adds to an atomic counter that `endlessBytesSent()` reads without taking the mutex.

I'll sleep about a millisecond between chunks. A loopback stream that never runs dry would probably keep the client stuck in its read loop and never let it back to its event loop. I'll also add an optional `onRequest` hook to Reply. It runs on the server's thread before the delay, so a test can, say, fill a scratch mount at the exact moment the download starts. That means the header needs `<functional>`.

Tests should check two things. First, that the client gives up and reports the failure. Second, that the counter stops growing after the client leaves, so the fake isn't streaming into nowhere.